Two programs can change the same library at once. One can read the library and check the arguments, and then another writer replaces the library before the first one writes its result. Work on the same library should be serialized. Each command that changes a library should own it from its first look until the new library is in place, and should wait a bounded time with a clear busy reason.

Session::Changing runs the edit, with a BackupScope if a backup is asked for. The only exclusion today is the scratch lock on the temporary directory, which probably lasts only while the scratch files exist. The argument checks and the reading of the library happen outside it, so another writer can slip in between them. I will take a lock tied to the library itself at the very top of Changing, before the backup branch, so that the checks, the backup and the edit all run under it. It waits for LockWait(), the wait the scratch lock already uses, renamed because it now covers both locks. If it cannot get the lock, the command fails through Fail with the status.

I could widen the scratch lock instead, but that lock is global per directory and would block unrelated libraries. A lock per library keeps those apart. Nested operations on the same thread must re-enter the lock rather than deadlock, much as the scratch lock already lets a nested operation go on under the outer one's. RunGuarded needs the same treatment for the batch target. A link should lock the file it leads to. Tests should check that a second holder makes the caller wait and then fail as busy, that a killed holder frees the lock at once, and that the lock file sits beside the real target of a link.